The workstation's login dialog and its close dialog (change of user or exit) still look unfinished. The longer result messages, such as "Нет подключения к серверу", can be cut off. Controls can sit on top of each other. The standard buttons show Qt's English captions, like "Cancel", in an interface that is otherwise Russian.

Separately, the icon cache stores an entry for every path it is asked about. Those paths come from state keywords that the server sends, so over a long shift the cache can grow without limit.

Both dialogs should show every text in full, in Russian, with no overlaps. The cache should stay bounded.

Today the icon cache reads and masks each file once and keys the result by path. A missing file gives a null pixmap from Get and nullptr from NewCopy. The paths are built from outside names, namely the state keywords the server reports, so the set of keys is not under our control. A server that invents keywords, or simply a long run, adds one entry per distinct name and never drops any. Missing files probably get remembered as well, so that they are not probed again. That is cheap per entry but unbounded overall.

I want the cache to hold at most a fixed number of paths, exposed as a constant on IconCache with a way to read the current size. The alternative the code suggests is to stop caching misses. That would not help when the names point at real files, and it would bring back repeated disk reads for the misses.

I will evict something once the limit is reached. Which entry goes, the oldest or everything, is my choice. The test should not lock in that choice. It should pin three things: after asking for three times the limit of distinct missing B_STATE paths, the size equals the limit; a real icon requested afterwards still loads; and the size stays at the limit after that request. The last point catches an off-by-one where inserting past the bound leaves one entry too many.

For the dialogs, the geometry comes from the forms. I need to check whether the result labels, label_AuthRes in StartDialog and label_ResA in CloseDialog, get room for their longest message. The same goes for the radio buttons in the close dialog and the button box. The English "Cancel" is there because no Qt base translation is installed in the application. The fix is to install Qt's Russian translation at start-up. It should come from a small shared helper that reports whether loading succeeded, since the console and the configurator need the same thing. The translations come from the system package qttranslations5-l10n, so the test's assertion message should name it for whoever sets up the machine.

The test fills each result label with each message its dialog can show, including the longest one. It then walks the visible direct children of the dialog and checks four things. First, each child lies inside the dialog's rect. Second, a non-wrapping label's sizeHint width fits its width. A word-wrapped label is checked with heightForWidth against its height instead, because its width alone tells nothing. Third, a radio button's sizeHint fits, and every button in the button box lies inside the box, fits its text, and does not read "Cancel". Fourth, no visible child intersects an earlier one.

The close dialog has to be checked twice: once as opened, for change of user, and once after clicking radioButtonExit, because the earlier test shows the login part is visible only for a change of user, so the set of visible controls probably differs. Only direct children are walked. If a form nests controls inside a container, that container is checked as a whole rather than its contents. I should check that the forms really are flat, or accept that limit.

These are in-process checks that do not need a screen to photograph. The screenshot runs under xvfb for the console and the configurator cover the real-display side separately. I also need to call SetIP on the login dialog before showing it, so that its fields are in their usual state.